In the Pick-a-Quiz window, the number of questions to ask sits in a read-only label. The only way to change it is the tiny scroll arrows beside it, one question per click, up to a range of 2000. Picking, say, 40 questions means a lot of clicking. The "&Questions" shortcut only focuses the arrows. The count should accept a typed number and respond to Up/Down and Page Up/Page Down, staying within the same bounds the arrows enforce. The arrows should then carry on from whatever the student left there.

Today build_general_tab makes ask_count_label a framed, centred QLabel named "howmanyq". The ask_count_bar scroll bar, with range 0 to 2000, steps it through ask_count_spin, and the "&Questions" label is buddied to that bar. Nothing else lets the student enter a count, and that is the whole problem. Code elsewhere probably writes the count into the label through setText in load and which_quiz_click.

I'll swap the label for a QLineEdit with the same object name, so findChild lookups stay stable. I'll give it a QRegularExpressionValidator of up to four digits, which refuses letters while typing, and size it to a few digit widths. A tooltip will mention the keys, and the Questions buddy will point at the box so Alt+Q lands where typing happens. A QSpinBox would be the obvious alternative, but the scroll bar already owns the stepping rules in spin_ask_count. Keeping a plain text box and clamping after editing reuses those rules instead of duplicating them.

The field in the controls struct changes type, so every setText caller has to switch to ask_count_box. The window needs a settle step on editingFinished, on Enter, and before each arrow step. It should do nothing unless the text is modified. Up/Down and Page keys need an event filter. Edge cases are empty text, 0 (should become 1), values above the quiz length (clamp to the length), and Page Down below 1. Tests should cover typed values, refused letters, clamping, each key, and an arrow step afterward.